When a script replaces sys.stderr with None, or with an object whose write raises, Brindlemoor's reports of that script's errors never reach the log. Errors raised while the interpreter ends, from an atexit function or a __del__ method, are lost as well. Every report should reach the log whatever a script did to sys.stderr, because these are the errors a script author most needs to see.

BM_PrintPythonError prints the pending error to the scripts' standard error, and for Python that means whatever sys.stderr holds at that moment. A script that sets it to None silences every report. One that sets it to an object whose write raises turns each report into a second failure. At shutdown the interpreter runs atexit functions and finalizers, and these also write to sys.stderr, so they are lost the same way.

I don't want to stop scripts from setting sys.stderr. Instead I'll keep a reference to the plug-in's own standard error catcher. BM_SetReportStream stores it, and for each report the catcher goes into sys.stderr. BM_RestoreReportStream puts it back for good just before the interpreter is finalized, so the errors raised during shutdown land in the log.

The test goes in the callbacks test file and loops over both cases, None and Broken(). In each case the script sets sys.stderr in XPluginStart, registers a flight loop that raises KeyError, registers an atexit function that raises, and leaves a lingering object whose __del__ raises. After one frame and an unload, the test checks three things:
- the loop's KeyError line appears exactly once;
- the atexit ValueError appears at least once, because 2.7 reports it twice;
- "in __del__" appears at least once, because 2.7 prints that message on one line.